The test sources each define π for themselves, and they do it in different ways: `4 * std::atan(1.0)` in one place, a 16-digit or 21-digit literal in another, and `8 * std::atan(1.0)` for a 2π. A file can even mix a runtime value with a compile-time literal for degrees. I want these tests to use the project's single definition of π, so there is one obvious value and no duplicate symbols to drift apart. While touching these files, I also want their over-long lines and misaligned trailing comments brought in line with the project's formatting. Test behaviour must not change.

Right now this test file declares, inside its anonymous namespace, `const double pi = 4 * std::atan(1.0)`. That is a runtime-initialised value. Next to it, `kDeg` is a `constexpr` built from the literal `3.14159265358979323846 / 180`. So one file holds two separate spellings of π. It cannot derive `kDeg` from its own `pi` because that `pi` is not a constant expression. The sibling test files repeat the same pattern. One of them also writes `2 * 3.141592653589793` inline for a wavenumber, and another computes a frequency step as `8 * std::atan(1.0) / (nt * dt)`.

The real cause is that each test supplies its own constant instead of relying on a shared one. The fix is to include the model's constants header and drop the local definitions. `kDeg` can then become `pi / 180`, and the inline `2 * 3.14159…` and `8 * atan(1)` expressions become `2 * pi`.

For `kDeg` to stay `constexpr`, the shared `pi` has to be a constant expression. I need to check that the header declares it that way and places it where these files see it unqualified, probably in `varod`. If the local `pi` stayed in the anonymous namespace, it would shadow or collide with the shared one. That is another reason to delete it rather than keep both.

One alternative would be a small test-support header holding `pi` and `kDeg`. But the model already has a home for physical and mathematical constants, and the code under test presumably uses the same value. Sharing it means the tests and the code cannot disagree about π. I keep `kDeg` local because it is a convenience for the test geometries, not a model constant. I leave `ci` local as well.

On numerics, `4 * atan(1.0)` and a correctly rounded literal normally give the same double. Even a one-ulp difference would sit far below the tolerances here, such as `kRoundoff` at 1e-11 and `kNumericalDerivative` at 1e-7. The `blend_edges` test compares with exact equality, but both sides go through the same evaluation with the same `om`, so a shared π does not disturb it. The reference-run comparison in the synthesis test uses a five-digit tolerance, which is also unaffected by the change to `dom`.

The rest of the work is formatting. Several statements exceed the column limit and need wrapping: the `d` vector in `moment_tensor`, the `prim` lambda in `stokes`, the `EXPECT_LE` on `got.sm`, a `SCOPED_TRACE`, the norm sum, and the finiteness loop. The trailing comments on `kGeometries` and in `blend_edges` should be realigned to the formatter's spacing. The sibling files get the same treatment. I need to look at that companion file's `complex_div` include, which moves to a `complex_div/` path. The synthesis test's `hkqvw` call also drops the `mom, mob, mfl` arguments to match the current signature. I also need to check any remaining test files for their own `pi` definitions.

No new test is needed. The existing suite covers this case: the Stokes comparison, the far-field choices, the fall-off rates, the blend edges, and the straight-below point. It must pass unchanged, and it must still compile with `kDeg` as a `constexpr`. That confirms the shared `pi` is usable at compile time and that no name clash remains.